Label stock that users import into their own catalogue does not show up as a stock family in the layout designer. Only the built-in catalogue files can be picked. Imported models should appear grouped by brand and be selectable like any other model. Each should set the page, margins, label size, gaps and grid, and show its model name in the status bar.

Today the layout manager assumes every family is backed by a catalogue file. SelectCatalog looks up a record layout by shape and opens the file. LoadRecord reads fixed-width record bytes. ModelName and RawField slice fields out of those bytes through FRecordLayout. An imported family has no file and no record layout, so none of that path applies. Rather than synthesize fake record bytes and a fake layout, I'll have the catalogue entry carry a shared list of imported stocks. The manager then branches on it: OpenImported stores the list and sets FRecordCount, ApplyImported copies the geometry straight into the public fields, and ModelName and RawField answer from the model name.

Some edge cases matter. CloseCatalog must reset FImported so a later file-based family doesn't see stale models. PageSizeCode should go to -1 so no sheet size overrides the stock's page. ImportedStock() has to bounds-check RecordIndex. The status bar currently keys off RecordLayout(), so it needs to accept ImportedStock() too. There is also a declaration for DrawImportedShape, since an imported family probably has no catalogue picture to draw. Tests should pin that selecting an imported family reports the right record count and model names, that loading a record applies its geometry, and that out-of-range indices raise kOutOfBounds.